When a track is copied, the per-track result only records speed, lost synchs, speed problems and byte swapping. It says nothing about samples that became zeros because the read offset reached past the readable area, or about C2 error pointers (whether they were used, error sectors, re-reads, sectors left with errors). These should be carried into each track's copy result so reports can show how trustworthy the audio is.

In `GrabJob::copyTrack`, the result `r` is filled from a different source for each access mode. For MSCDEX it gets speed and lost synchs from `helperFigures_`. For analog it gets speed problems from the analog backend. Otherwise, when `p_.figures` is set, it copies speed, speed problems, possible speed problems and `bytesSwapped` from the extraction figures. The figures struct and `TrackCopyResults` are gaining zero-filled samples and the four C2 counts, and the backend now fills them in. So on the figures path I only have to copy those five fields across.

The helper path is harder. The helper's figures do not carry the zero-fill count. However, it reads with the same offset plan from the same table of contents. So I can get the count myself by calling `PlanOffsetReadOnDisc` with `p_.readMethod.discTable()`, the request's start and end sectors, and `s.ReadOffset`. I use `plan.zeroFilledSamples` only when `plan.active()`, and 0 otherwise. The rip command does the same. C2 figures are left at their defaults for the helper and analog paths, since there is nothing to report.

This needs the `read_offset.h` include. I still need to check that `ClearResultsForStatus` treats the new fields sensibly on failed copies. Tests should cover these cases: an offset that pushes reads before the first or past the last sector gives a nonzero count on the helper path; a zero offset gives 0; and figure values reach `r` unchanged.